If the reset button on the self-diagnostic page (frmAD) is pressed while a settings save is in progress, the reset command can be written into the middle of the save sequence. That corrupts the save. The wanted behaviour is the same as for the advanced page: during a save the reset is not sent, the save completes cleanly with its success message, and afterwards the button still works and sends its command normally.

An existing test, AnAdvancedPageCommandIsNotSent, already covers an advanced-page command fired during a save. The self-diagnostic page's cmdReset is probably not guarded the same way, so its W178=1 write could land among the save's W commands. I'll give the reset handler the same guard the advanced page uses, so it does nothing while a save is running, and check whether other buttons on frmAD need it as well. Keeping the button enabled, rather than disabling it for the duration of the save, fits the existing pattern. It also means the button is clickable again straight after the save.

The test opens a connected session, builds frmAD from the built-in page factory and loads it. It queues a reset click so the click runs inside the event processing of the save, then clicks Save. It must pin down that the wire shows exactly the first nine save writes, from W198=64 to W214=11, with no W178. It must also check that the only dialog message is the success text, that the reset button is still enabled, and that a later reset click sends W178=1 with no dialog.